Under XWayland, click-sampling breaks when the screen is read from a picture, as it is where the desktop is captured as a picture and not read live. While no button is held, pointer moves over another program's Wayland window never reach the sampler, so the magnifier and the colour fields stop following the pointer. The click that should end sampling goes to that other program instead. Click-sampling should track the pointer everywhere on the desktop and end on the click. While sampling holds the pointer, no window menu should open under the grab.

Today `sessionChanged` reacts when `Session.holdsPointer()` flips. It grabs the mouse and sets the override cursor, and it turns on mouse tracking when the gesture is Click. That is enough where we receive motion over the whole desktop. Through XWayland it is not: motion over a foreign Wayland surface is not delivered to us without a held button, and the ending click lands on that surface. The grab alone cannot fix this, because the compositor never routes those events to our X client.

When the screen is a picture, I can cover the desktop with a window of ours that shows that picture. Every move and the final click then land on our own surface, and the grab already routes them to the sampler. I detect this case with a `dynamic_cast` of the `ScreenSource` to a `PictureSource` in the constructor, and keep the pointer in `Picture`. A live source has no picture to show, so for it the current behaviour stays. I create the overlay lazily at the first click-sampling. `showOverlay` shows or hides it to match `Picture && state == Click`, and returns early when the visibility already matches. The overlay must lay each screen's part of the physical-pixel picture onto that screen's logical rectangle, including screens left of the origin and scaled ones. After a fresh sample, the overlay is told through `ownerChanged`.

Several other things have to follow. Key presses during sampling go through `eventFilter`, which checks that the widget's window is `this`. Focus may now sit on the overlay, so its window must count as ours too, or Escape and the arrow keys would be lost. Menus are the other gap. The context menu is ours to refuse. On Windows, though, Alt+Space opens the system menu before any key event reaches the widget. So `WindowMenu` needs an application-wide native filter and a `setSuspended` switch, and I drive that switch from the same place that tracks `PointerHeld`. The same work fills in `systemPointerPosition` and `warpPointer` for Windows with `GetCursorPos` and `SetCursorPos`.

A test should pin down the geometry planning. Take two screens, one at negative x at scale 1 and one at scale 2. The overlay window should span their logical union. Each source rectangle should be cut from the physical picture and mapped to its logical target. A picture whose size does not match the screens' physical box should give no plan.